For 837 claims, fields from the billing provider's loops come before any subscriber, and they need to reach every claim record. This covers the billing provider's name and address, and the pay-to provider's name, id and address. That includes a 5010 pay-to address that carries no name. We need to confirm these values appear on the first claim and on the provider's last claim in the 837D and 837P samples. Without them, claim records lose who billed and who gets paid.

The fixture-driven cases in fixCases() each pair a map from defaults(T::...) with an X12 sample. Each check names a record index, a field and an expected value. Today nothing pins down the billing provider loops: NM1*85, its address, and the NM1*87 pay-to loop. Those loops sit ahead of any subscriber. So the engine probably has to capture them without waiting for a subscriber id, then carry them onto each claim the provider owns. If capture is tied to a subscriber key, or cleared when a new claim starts, later claims would come out blank.

I'm not adding a special-purpose unit test for this. I'm extending the existing table. The first new entries go on the case that already checks value amounts and condition codes. They cover the billing provider's own street line, plus a 5010 pay-to address and city where the loop has no name, since that name-less form is the edge most likely to be skipped. Then I'm adding two cases against the shared claim_records samples, 837d.x12 and 837p.x12. Each checks record 0 and record 5. Record 5 is the provider's last claim, which shows the values persist rather than landing only on the first record. The test for that sample already expects six records.

The 837p sample also feeds the new per-line tests elsewhere. Those expect each claim's lines to stay with their own claim, and ML to count lines per claim, not per subscriber. So carrying provider values forward must not leak claim- or line-level data across claims. I still need to check that the engine change leaves those per-line expectations intact.